When packages the user asks for conflict with each other, the resolver does not settle that clash before it starts resolving. After a restart, a requested package that was given up for a newer version of the same name also stays in the result. Both should be fixed so results are correct.

Today `findNecessaryPackages` computes the pass limit inline: the repository size, or 3 if that is larger. On an `unhappy` restart it resets `necessaryList = startList` wholesale. So a start package that `addBlackPackage` has blacklisted in favour of a newer version of its name comes back into the list. Conflict handling lives only inside `appendNecessaryPackage`: the `ReasonClash` plus `selectBlackPackage` switch that blacklists one side or both. Start packages probably go into `necessaryList` without passing through it, so clashes among them are probably never settled.

I'll pull the clash logic out into `settleConflict(other, package)` so a new start-list check can reuse it unchanged. That check runs before `runPass` only when not `lastOnly`. The restart rebuilds the list from `startList` minus anything `isBlack(p, true)` reports, then re-adds `lastOnlyPackage` as before. The pass-limit formula becomes a static `passLimitFor` so tests can compute the bound. Scenario tests should pin down the result list, the error text and class, and the deciding log line. That includes conflicting requested packages and a start package superseded by a newer version.